The mail notification component can be set up, but it cannot yet post a new-mail notice for a message. When new mail arrives for an account and folder, the app needs to show a notice naming the sender and account, with the message subject in the body. A click on it must lead back to that message. Notices should be grouped per selection. Posts must not overlap: they go out in the order they were asked for, and one failed post must not block the ones after it. Each caller should learn whether its own notice was shown.

Today MailNotifications only has initialize(). It keeps a shared State that holds the NotificationService pointer and the current Attempt, and that State outlives the object so running calls can finish. I'll add showNewMailForSelection(selection, subject, title), returning a Task<bool>. It builds a NotificationNotice: the id and group key come from the selection through the mail_notification_ids helpers, and the payload is selection.encode(), so activation can find the message again. The result is whatever the service's show() returns. The header will say this is false when the system didn't post the notice.

To keep posts in order, I'll put an async::AsyncMutex in State and hold its lock across the whole post. The lock is an RAII object, so it is released on success, on an exception from show(), and on cancellation. That way a failed post never stalls the queue. Putting the mutex in State rather than on the object means a post still running after MailNotifications is destroyed keeps it alive. The coroutine takes its own copy of the shared_ptr. Adding a non-copyable mutex also means the aggregate initialisation State{&service, {}} no longer fits, so I'll default-construct State and set service afterwards, with service defaulting to nullptr. Tests should check three things: concurrent posts reach the service one at a time in call order; a post that throws still lets the next one run; and each caller gets its own boolean result.